A selected text can only be turned by reopening the text dialog and typing a new angle. Users want a quick quarter turn left or right from the text toolbar, each turn undoable as its own step. The buttons should work only while a text is selected, and stay off for pictures or an empty selection.

Today selectionChanged enables the edit, order and delete actions and buttons from the any/text/pic flags, but nothing turns a text. The Graphic menu's rotate entries exist, yet rotateObject only shows a placeholder message. In the other files rotateObject gains a text branch that adds the degrees to the current turn inside one "Rotate" step. New "Rotate Text Left" and "Rotate Text Right" buttons on the text toolbar call mnuGraphicRotate_Click with 90 and 270 and start disabled. Here I enable those buttons, and mnuGraphicRotateLeft/Right, only when text is selected. A picture still has no rotation code, so the commands must stay off for it. The menu entries stay hidden, so their state matters little, but keeping it in step does no harm.

A test should set the angle to 45 through the dialog and check that this is one step. It then presses left once and right twice, expecting 135 and then 315. Four undos should step back through 135 and 45 to the original 270, with the text unchanged. After SelectNothing both buttons should be disabled.